The main window has no working way to open three settings dialogs: the terminal parameters dialog from the ribbon, the network settings dialog from the terminal list pop-up, and the status list from the application menu. Users need to reach these from their usual places. The status list depends on a database, so its menu entry should only become available when a database is present.

Right now TFrmMain builds and wires the unit info command, registry and settings commands, and the application menu, and each command lives as a raw pointer owned by the window. Nothing creates the parameters, network or status-list commands, so the S_Set ribbon button, the terminal list's network request and the S_State menu entry lead nowhere. I'll add a wireSettingsDialogs step, called from wireCommands next to the unit info wiring. This keeps the three dialogs together rather than scattering them through wireCommands and wireApplicationMenu. Each dialog gets a forward-declared class, a member initialised to nullptr and a const accessor, following the pattern of unitInfoCommand. The ribbon button and the network request both follow the unit info handler and check operationBusy() before starting, so they cannot start while a job is on the engine thread.

The edge case is running without a database. I'll return before creating StatusListCommand, so m_statusList stays nullptr, and I'll note on its accessor that callers can get nothing back. The S_State entry is only enabled once the command exists, which probably means it starts out disabled in the ribbon setup. That still needs a check. A test should confirm that with no database the entry stays disabled and the accessor returns null, that with a database the entry triggers the dialog, and that a busy engine suppresses both the parameters and network starts.